The branch stock rebuild misbehaves for any branch the inventory has no column for, namely branch 0 or any branch above 10. Such a branch should start from an inventory count of 0 and then add and subtract its movements as usual. Today its stock can come out wrong.

The header comment of RecalcularEstoqueFilial says that every branch except the main branch (1) starts from the count in the product's latest inventory. It then adds transfers and purchases since that moment and subtracts transfers out. The main branch takes whatever part of cadprod.qtestoque the other branches do not hold. The inventory record probably holds one count column per branch, so it has no column for branch 0 or for branches above 10. Yet the rebuild still processes any branch that has rows in estoquef. For those branches, the lookup of the inventory count has nothing sensible to read. It probably reads past the columns or picks up a wrong value, and the error then carries into the main branch's remainder.

I treat a missing column as a count of 0 and keep applying the movements. I do not skip such branches, because they still have real transfers and purchases, and skipping them would also inflate branch 1's share. The bounds check belongs where the inventory count is read, and the header comment should state the rule. A test should cover branch 0, branch 11, and the edge branches 2 and 10, comparing the computed stock and branch 1's remainder.